The plug-in's editor is a blank black 700 × 400 window. It has no controls, so nothing can be adjusted from the GUI. The constructor that takes a resource folder throws the folder away, so the bundled artwork never appears. The delay visualiser is constructed but never added to the window.

The editor should show the full interface. That means rotary knobs for delay time or beats, feedback, mix and output gain, and toggles for the ms/beat mode and for stereo/ping-pong. It also needs the visualiser, a title, and the background and logo artwork from the resource folder, with a plain fallback when no artwork is found. Every control should stay tied to its parameter, and the window must still open and close cleanly inside a host.

Today the editor's first constructor only calls setSize (700, 400). The second one, which takes a juce::File, delegates to the first and ignores the folder. paint fills black and resized is empty. delayVisualizer is a member but is never made visible, and nothing is attached to audioProcessor.apvts. The whole GUI is missing.

The resource folder is the first thing to fix. The dark look and feel has to be built from the folder so it can load the background and logo images, and that has to happen in the member initialiser list. A delegating constructor can't also initialise members, so I stop delegating. Each constructor initialises audioProcessor, the look and feel (from the folder in the second one) and delayVisualizer, then calls one shared setup routine. The routine sets the look and feel, adds the visualiser, configures the two toggle buttons and the five rotary sliders with their captions, and creates APVTS attachments using the ParameterIds names. The mode button's onClick swaps which of the time and beats knobs is visible. The swap also runs once at start-up so the initial state matches the stored parameter. setSize comes last, so the first resized call finds every child in place.

Layout uses four 130-pixel columns 35 pixels apart, centred horizontally. The time and beats knobs share the first column because only one is ever shown. The visualiser is a 90-pixel strip across the bottom. paint draws a dark gradient, then the background image scaled to cover the window and centred, with the overhang clipped. Without an image it draws a second gradient instead. The logo is scaled down to fit a 50-pixel box but never scaled up. The title is indented only when a logo is drawn. The small MS/BEAT and STEREO/PING captions are placed relative to the toggles' bounds so they follow any layout change. Font construction changed in JUCE 8, so I use a small helper that picks FontOptions or the old constructor by JUCE_MAJOR_VERSION. That keeps the build clean on both versions.

The look and feel's lifetime is the trickiest edge case. It is a member, so it is destroyed before the controls that use it. The destructor must therefore clear it from the editor and from every child first. The sliders' value pop-ups are also a concern. I enable them with this editor as the parent, so an open pop-up is a child of the window. It holds the look and feel for itself and is destroyed with its knob, after the look and feel. Clearing the look and feel on all children covers that case.

Other files need changes too. The header needs the new members: buttons, sliders, labels, attachments and the look-and-feel member. The look-and-feel class probably needs a constructor that takes the folder, public backgroundImage and logoImage, and the grey colour constants I reference. All of that still needs checking.

Tests should open the editor in a real desktop window inside a host wrapper and close it the way a DAW does. That run must produce no assertion, including one where a value pop-up is open at close. Loading the artwork starts JUCE's image-cache timer, which trips a known Timer assertion at plug-in release under JUCE 7.0.5's Linux VST3 client. The test should filter out only that line and pass every other one on. Tests should also check that toggling the mode swaps knob visibility and that moving a knob changes its parameter.